The plot tests read and write the plotter's member variables directly (m_pointDiameter, m_views, m_message, m_logX and so on). Any rename or tightening of access in the plotter breaks many test files, and the tests end up checking storage instead of behaviour. The tests should observe the plotter through its public interface wherever one exists. For the few pieces of internal state that have no public reading, such as caches, the message timer and some colours, there should be one sanctioned access point. The assertions themselves should stay the same.

Right now these tests treat Plotter as an open struct. They assert on m_pointDiameter, m_gridHorizontal and m_gridVertical, m_views and m_viewIndex, m_autoCache and m_userCache, m_message and m_messageTimer, m_logX and m_logY, and m_fillPlotArea. Some also assign to members: they set m_barMode, m_insideColor, m_gridHorizontal and m_viewIndex, and push onto m_views and m_adevThreads. This only compiles because those members are reachable. The coupling is spread across the state tests, the message-overlay and result-plot tests, the Allan-deviation run tests and the plot-command tests, so any reshaping of Plotter's internals means editing all of them.

Where Plotter already has a public reading, I want the tests to use it. That covers pointDiameter(), views(), viewIndex(), gridLines(), messageOverlay(), fillsPlotArea(), colours().inside, switches().logX, logY and barMode, lineWidth(0, GET), barFloor(0, GET), xTickGranularity(), and adevRuns(). This way the tests check what callers can actually see. The grid check turns into testing two bits of gridLines(). Because the test requires both bits, it doesn't matter which bit means horizontal. messageOverlay() gives a raw pointer, so where the test holds a QPointer I compare against overlay.data().

For writes, I prefer a real setter when there is one. Setting bar mode goes through barMode(true, SET), and fill goes through setFillPlotArea(true). A setter may do more than the raw assignment did, perhaps a redraw or a rescale. I need to check that the InsertingPoints expectations still hold after barMode(true, SET) and that the clone test still sees the fill flag carried over. If a setter changes what the test observes, I have found something worth knowing rather than a reason to go back to poking the field.

Some state has no public reading at all and shouldn't get one just for tests. That includes the undo and user caches, userCacheValid, the message timer, the inside colour as something writable, leftMarginOverride, and write access to the view list, view index and ADEV thread list. I considered adding public getters for these, but that would widen the plotter's API only to serve tests. Instead I'll add one test-support header, support/plotprobe.h, with a PlotProbe class that is a friend of Plotter. It will have static functions that take the plotter (a smart pointer or a raw pointer, since both appear in the tests) and return references to the internals. Returning references keeps the existing mutations working, such as pushing a copy of views()[0], setting the index to 1, and appending an engine to the thread list. Collecting all of this in one place means that when Plotter changes, only the probe needs updating.

The rest of the work is mechanical. Each affected test file includes the probe header, and Plotter declares the friendship. One ordering case needs care: PlotProbe::views(p).push_back(p->views()[0]) reads an element while appending to the same vector. The original code, which pushed m_views[0] onto m_views, had the same pattern, so it behaves no differently, but I'll keep it as it is and not make it more subtle. The thread-list push in the destruction test still has to reach the real list, because the test checks that destroying the plotter stops the engine.

Every assertion should keep its meaning. Clearing resets the grid, views, index and margin override while keeping one autoCache entry. Storing and caching curves shares data until a crop detaches it. The overlay is reused and its timer interval tracks the requested seconds. Result plots copy log axes, fill and inside colour. A full build of the test targets with the members unreachable from anywhere except the probe is the real check that no direct access remains.